The overview fuzzer only ever receives report files. An ended run's pending-rows file, which sits beside the report, is never exercised. The seed corpus should include a real pending-rows file from an ended run so that the reader's pending path gets fuzzed from realistic input.

OverviewSeeds currently writes only report variants into the seed folder, such as the hand-edited report. The overview fuzz target is being taught to treat an input that starts with the pending frame's magic word as a pending file beside a small sample class. It mends the frame checksums of that input, so mutations reach the records. Without a seed that starts with that magic word, the fuzzer would hardly ever stumble onto it. I want a genuine pending file, not a hand-built one.

So I write the existing report into a fresh folder from pestrol::fuzz::FreshFolder. I call pestrol::test::AddEndedRun with the first sample pupil and the same date the target uses. Then I copy whatever ".rows" file turns up in ".report.xls.pending" as "ended-run.rows". If AddEndedRun reports failure, I skip the seed instead of failing. I scan the directory rather than guessing the file name, because the name probably includes host and time. The temporary folder is removed afterwards. A check worth adding is that the seed really begins with the magic word the target looks for.